When the program copies one of its corpus files, for example to save or export a corpus it is using itself, the copy can silently drop the program's own locks on that corpus. This happens if the corpus is this window's target corpus or is open in a connection that has read it. After the copy, another running Lexmera can then replace or save over a corpus that this program is still using. A copy should only read the source. Every lock the program held on the file beforehand must still be in force afterwards.

At present `atomicCopyCorpusFile` opens the source with a plain `QFile`, hands it to `copyFill`, and lets the `QFile` close it when it goes out of scope. `copyFill` takes the source's times from `QFileInfo(in.fileName())` and its permission bits from `in.permissions()`. Opening the file and copying it work. The trouble comes when the file is closed. The other program's refusal is built on locks this program keeps on the corpus file: the use hold for a target corpus, and the shared lock SQLite keeps in WAL mode from a connection's first read until it closes. These are probably POSIX record locks, which belong to the process and the file rather than to a descriptor. Closing any descriptor to the file therefore releases all of them, so one ordinary close inside a copy undoes every hold this process has on the corpus.

The fix is to read the source through a descriptor that the corpus lock code owns. `openCorpusFileDescriptor` provides it and `closeCorpusFileDescriptor` closes it without dropping the process's other locks. I wrap that descriptor in a `QFile` opened with `DontCloseHandle`, so Qt never closes it itself. I considered copying through SQLite's backup API, but that would change what a copy of a non-database file means. Keeping the descriptor open indefinitely would leak it. Going through the same helpers the lock code uses keeps that rule in one place.

Some edge cases need care. If the descriptor cannot be opened, there is no `QFile` error string to report, so I build the message from `strerror(errno)` and read `errno` right away. If `QFile::open` on the descriptor fails, the descriptor still has to be closed. So I collect the result into a `Status`, keep the `QFile` in an inner scope that ends first, and then always call `closeCorpusFileDescriptor`. A `QFile` opened from a descriptor has no file name, so `QFileInfo(in.fileName())` would describe nothing. `copyFill` therefore takes the source path as a separate argument and reads both times and permissions from that `QFileInfo`. `atomicCopyFile` and `saveCorpusCopy` keep their plain `QFile` and only pass the path along. Whether `saveCorpusCopy`'s own source close can hit the same lock problem still needs a look.

The header comment on `atomicCopyCorpusFile` should say how the source is read and closed. The replacement side is changing with this work as well. `replaceCorpusFile` and `check_corpus_not_in_use` take a replacement lock, and `lockExistingCorpus` sets the exclusive locking mode so that a WAL reader actually blocks it. The copy fix matters because those checks are only as good as the locks they test.

A test should have a second process hold the corpus and then confirm the refusal still holds after a copy. The helper program gains `role` and `work` modes for this. `role` takes a target-corpus hold. `work` opens a read-only connection and reads `corpus_info`. Each prints "ready" and waits for its standard input to end. The tests should pin down that a Save refuses to replace a corpus another program uses as its target or is reading. They should also pin down that another program's Save cannot replace this window's target corpus, and that this still holds after this window has copied that corpus itself. The refusal message should name the other program's role, for example the "target or reference corpus of another running Lexmera" wording.